Publishing cannot write the pages' high-resolution zoom images today, and there is no way to ask for them. Readers who zoom in or have high-density screens need them. Add a publish option for these pages, and have the choice remembered between runs like the other output settings.

AppSettings keeps each persisted choice as an atomic int or a guarded string, with a getter and setter. It also has a fixed kSettings table that maps each JSON key to its member, and that table currently has 16 entries. To remember a zoom-pages choice, I add an OutputZoomPages_ atomic int, default 0, with accessors next to MobileType. I grow kSettings to 17 and register the entry right after MobileType, so the stored JSON keeps its key order. The alternative would be to carry the flag only in PublishChoices. That would lose the choice on the next run, which is unlike the other output options.

Several other places have to change too. BookPublisher needs to store the choice and pass it to the writer as a bool. The publish sheet needs a checkbox that restores from settings and is disabled while a publish runs. The round-trip test should set the value to 1 and expect "OutputZoomPages": 1 in the right key position.